The compiled-body code spells out the same small lookups in several places. Finding the value cell a word operand names (a function's local, a global, an object's field or a field of the body's own object) is written separately for reading an expression's operands, for a set-word's slot, and for the compiler's check of a word. Checking an object's field index is done twice. The pure-run call cache copies the layout of the cache a pure_call site keeps. I want each of these defined once so they cannot drift apart, with no change in what runs or what it computes.

Right now the helpers only look alike. word_operand in the evaluator handles locals (null unless base + value lies below stack::top) and fields, choosing cb.self for a self_field. set_slot repeats the local check, adds globals, and then calls object_field. The compiler's word check computes base + i, global_value(i) or object_field(out->ctx, i) inline. The writable-field lookup next to value_cell repeats object_field's on_stack, data2 and length checks. BodyCall::Cache restates the function value, body, generation, locals, library mark and argument types that PureCallCache already holds.

My plan is one inline template, operand_cell, in this header, next to the compiled bodies. A kGlobal parameter drops the global test for the hot expression shapes, whose operands are never globals. boundary_clear still tests for a global first. set_slot then calls operand_cell and keeps its own part for fields: the notice_wanted refusal and setting the assigned flag. The compiler calls it too. object_field moves beside value_cell and gains an overload that takes the context cell, so the writable-field lookup can reuse it after its object-kind test. I am not making word_operand the shared helper because it takes a CompiledBody while the compiler only has a self node and base, so passing self explicitly fits both. Cache derives from PureCallCache and adds only room. Since the shared body pointer is probably untyped, cached_body casts it back to CompiledBody*. comparison_truths becomes a column in the fast-op table.

There are two edges to confirm. First, the compiler's local case gains the stack::top bound it lacked, so a local at or past the top now fails the check instead of reading past it. That should only make compiling more conservative. Second, the compiler now picks self for self_field where it used out->ctx. I still need to check that both name the same object when the compiler runs, and that out->value equals the word_index() it used before. Every place that reads Cache fields has to build against the inherited members. Uses of body go through cached_body.

Tests should cover reading and setting locals, globals, fields and self fields from compiled bodies. They should include a field whose object wants change notices, which must fall back to the general path, and every comparison operator's result against the old truth values. Pure-run calls should still reuse their cache.